The open-picture dialog is in French, with buttons, the title and the "Dossier" folder type all French. The file list's Size and Date Modified columns still follow the system language, though, which on most machines means English ("184 bytes" and an English-style date). That mix looks sloppy next to the rest of the French dialog. The size and modification-date texts in the file list should appear in French, for example "184 octets" and "05/03/2026 14:07", whatever the system locale. The dialog's existing test should check both texts.

The dialog test already opens the picture dialog on a scratch folder that holds a copied PNG and a "photos" subfolder. It reads the folder's type from the details tree view and compares it to "Dossier". Today it gets the model by casting details->model() to QFileSystemModel and indexing it directly. Nothing checks the size or date columns, and those are what still come out in English. QFileSystemModel formats them with the system locale.

The fix is a QIdentityProxyModel installed with setProxyModel on the dialog. It overrides only DisplayRole for column 1 on non-directories, using a French QLocale's formattedDataSize in the traditional format. It does the same for column 3, directories included, using toString of lastModified in short format. I prefer this to changing QLocale::setDefault globally, because that would spread beyond the dialog and might not reach the model's own formatting anyway. Subclassing or replacing the file system model isn't possible, since QFileDialog owns it. A proxy keeps sorting and everything else on the source model's data.

Installing a proxy breaks the test's current approach. The tree view's model becomes the proxy, so the qobject_cast to QFileSystemModel would probably yield null. Indexes taken from the source would also belong to the wrong model. I'll find the QFileSystemModel as a child of the dialog and build indexes from paths on it. Then I'll map them through fileDialog->proxyModel() with mapFromSource, falling back to the raw index if there is no proxy, so I read what the list actually displays. The folder type keeps coming from column 2, which the proxy passes through untouched. The file's size and date come from siblingAtColumn(1) and (3) of the file's mapped index.

The date is the awkward edge case. A copied file gets whatever modification time the copy leaves, so I'll open the copy with QFile in ReadWrite mode and setFileTime it to 5 March 2026, 14:07, as a modification time. That makes the expected "05/03/2026 14:07" deterministic. The size needs no pinning: the test expects the PNG Suite file basn6a08.png to be 184 bytes, shown as "184 octets". Directories keep the model's own size text, since the proxy skips them.

The test should pin down the exact strings "184 octets" and "05/03/2026 14:07" next to the existing "Dossier" and column-width checks. The test file needs includes for QAbstractProxyModel, QDateTime and QFile. The dialog source needs QFileSystemModel, QIdentityProxyModel and QLocale.